The demo server's help text lists its options but says nothing about what each one does or what value it uses when left out. Someone starting the server has to read the source to find which port it picks, which data file and video it loads, what salt and token keys it expects to match the client build, and where the request log is written. The help output should briefly describe each option and show the value a run without that option actually uses. That value should come from the real settings, so the help cannot drift from them.

Right now usage is a fixed string of three lines. It names the flags in brackets and mentions that port 0 means any free port, and main prints it for --help and -h, for a flag with no value after it, and for an unknown flag. Nothing in it shows the defaults. Those are set in main just before the argument loop: options.videoFile from KESTROVA_SAMPLE_VIDEO, logPath as "demo-requests.log", dataFile from KESTROVA_DEMO_DATA, and probably the ports, salt and keys inside demo::Options itself. Typing the defaults into the string would duplicate them and let the two drift apart.

So I'll turn usage into a function that takes the Options and dataFile and builds the text from them. main calls it once, after the defaults are assigned and before any flag is parsed, so the help always shows the untouched defaults, whatever flags come before --help on the command line. Every place that currently prints usage prints this string instead. A small table of (description, value) pairs keeps one line per option. Ports go through std::to_string. The log path is relative, so its entry says it lands in the current folder. The "0 for any free one" note moves into the port descriptions. Since the salt and keys are printed verbatim, an empty default will show up as "(default: )". That is acceptable, but I need to check what those members actually start as.

A test should run with --help and confirm it exits 0 and prints each flag together with its current default, for example the log path and the data file. It should also check that an unknown flag, or a trailing flag with no value, still prints the same text to stderr and returns 2.